The check that flags writes outside their folders wrongly reports the catalog's write-ahead log files as stray writes. The catalog now runs in WAL mode while it is open, so that check needs to accept these files alongside the catalog itself.

Today `writesOutsideTheirFolders` compares two snapshots of files. It counts a file as belonging to the store only if it is exactly home/Data.db or a file directly under home/images or home/desc. Anything else that changed is reported unless it sits in the export folder. The database layer is about to switch a local catalog to WAL journaling once `prepareTables` succeeds. While that connection is open, SQLite keeps Data.db-wal and Data.db-shm beside the file. `close()` tries to drop back to DELETE mode, but it only does so when it is the last connection and does not wait. So a snapshot taken mid-run, or one taken after another running copy held the file, can contain those two files. The check would then report them as stray writes.

The narrowest fix is to name exactly those two siblings of home/Data.db as store files. A broad "home/Data.db*" prefix would also hide unrelated stray files. Server connections never switch modes, so they are unaffected. A test should show that home/Data.db-wal and home/Data.db-shm are accepted, while another name beside Data.db in home is still reported.